Destroying a SerialQueue can leave its context object, and the children parented to it, never deleted. The thread can stop before the pending deletion runs. Teardown should always delete the context on its own thread before the thread ends, so nothing leaks or outlives the queue.

Today the destructor posts a queued lambda that deletes m_context on its thread. It then calls m_thread->quit() directly, waits, and deletes the thread. The quit request and the queued deletion race each other. quit() does not go through the same event queue, so the loop can exit before it dispatches the deletion. In that case wait() returns with the context and its children still alive, or destroyed later from the wrong thread.

I fold the quit into the queued lambda itself, so the thread quits only after delete ctx has run on that thread. I capture m_thread by value rather than touching members from the other thread. wait() and delete m_thread stay as they are. I could use deleteLater plus a connection to destroyed, but that is more indirect for the same ordering. A test should create a queue, parent an object to the context, destroy the queue, and assert the child's destroyed signal fired on the queue's thread before the destructor returned.